The help window fills all six of its pages with their HTML the moment it is constructed. That layout work happens during start-up, even though the user may never open help or may only look at one page. Construction should stay cheap. Each page's text should appear only when that page is shown, and the caption and the page selected first should stay the same as they are now.

Right now the Thelp constructor creates six QTextBrowser pages and calls setHtml on each one from kPages right away. It then calls showPage(1), which sets the stacked widget's index and the caption label. All six documents are parsed and laid out before the window ever appears. I want each page filled the first time it is actually displayed.

My plan is to leave the browsers empty at construction and have showPage fill the target page only when its document()->isEmpty() returns true. Calling it that way means revisiting a page does not reparse it. I can't leave the constructor calling showPage(1), because that would still load page one at start-up. Instead the constructor sets index 0 and the first caption directly. I'll add a showEvent override, declared in the header, that calls showPage(currentIndex() + 1). That way whatever page is current when the window opens gets its content, even if nothing clicked a button first. The range check on tag still rejects values outside 1 to 6.

A test should check that the pages have empty documents after construction. After show, page one should be filled and the others still empty. Calling showPage on a page should fill that page, and calling it again should not change its content.